In the Dropbox manager window, Logout stops working once a sign-in or a folder listing has ended early. This happens after Cancel on the sign-in panel, after a sign-in or listing that got no answer within 30 s, or after access was withdrawn and the panel was then cancelled. Pressing Logout after that never reaches the service and never shows the panel, so the user cannot sign in again without reopening the window. Logout should always start a fresh sign-in: contact Dropbox, bring up the panel, and after Done list the folder. No leftover message from the earlier attempt should remain.

Right now `OnLogOut` hands `listFolder` a step that only calls `manager->logOut()`. A cancel, or a wait that runs out, stops every request of the window's engine, and that includes its client. A stopped client sends nothing. So the listing that Logout starts ends before any request leaves, the emptied token pair is never refused by the service, and no sign-in panel follows. The button still looks enabled, but it does nothing useful.

I want Logout to take a fresh client before it logs out, so the step becomes `manager->init(dataFile)` followed by `manager->logOut()`. The main window already takes a fresh client for every send, so this copies a pattern that exists rather than inventing one.

The other obvious route is to restart the stopped client in each place that stops it: the cancel path and the wait-expiry paths. I prefer not to. Stopping everything on cancel or timeout is exactly what those paths should do, and making each of them undo its own stop would scatter the recovery over several places. Logout is the one action that begins everything anew, so it is the natural place to reset. I still need to check that `init` does not disturb anything the dialog relies on between the reset and the listing. It probably only rebuilds the engine's state from `dataFile`.

The cases worth covering are the four ways an attempt can end. The first is Cancel on the panel with no stored token. The second is a sign-in whose access_token request is withheld until the 30 s wait expires. The third is a listing whose metadata request is withheld the same way. The fourth is an import refused with 401, which shows the withdrawn-access box and then the panel, where the user cancels. In each case I first check what the window showed as the attempt ended. Then I wait until it is no longer busy and restore the normal time scale. Only the wait that is meant to run out may be short, or the new sign-in could time out on its own. After that, Logout must produce exactly one panel.

The test should then look at the requests sent after Logout. They must start with metadata, request_token, access_token, metadata, and request_token must be sent only once. After that, the table must hold the two fake streams, the state line must be empty, the only modal must be the one panel, and the stored token must equal the fake's access token. An empty state line pins down that nothing from the ended sign-in or listing is left showing.

Next to this, I am tightening `refusedTokenShowsThePanel`. It already records what the state line says while each token exchange waits. It should also record what it says while each metadata request waits, and compare that with `kListing` once per metadata request. This confirms that once the token has come, the listing after Done says that it is listing. That guards the state-line text along the same sign-in path that Logout now goes through again.